When a code file is not a whole number of 256-byte pages, the hex view cannot scroll to its last partial page. A 1,000-byte file stops at page 2 and bytes 300h to 3E7h are never shown. Every byte of the loaded file should be viewable.

SetCodeScrollMax sets the range to CodeSize / kCodePageBytes - 1, clamped at 0. Integer division drops any trailing partial page. So a 300-byte file gets max 0 and a 1,000-byte file gets max 2, which hides the tail of the file. I want a ceiling division instead: one page for every started 256 bytes, minus one, never below 0. I'll widen CodeSize to int64 before adding kCodePageBytes - 1 so a large size can't overflow, then cast back when passing to SetScrollMax. Everything still goes through SetScrollMax as before.

The rest of the last page shows whatever the buffer holds past the file. That is why the CodeBuffer default becomes FFh in the same round: a short file then leaves erased bytes rather than zeros. Tests that assumed zeros get updated, and the existing 300-byte test now expects max 1. The new test loads 1,000 bytes and checks that max is 3. After scrolling to 3 it checks the first line is 000300 and line 14 is 0003E0. It also checks byte 3E7h of the pattern reads 51h.